A run with the KELVARO preprocessor switched on does not compute crop damage yet. The schedule reaches the damage set-up, the daily damage update, result writing, the yearly reset and the yearly evaluation, but the observer is the only thing that sees those calls. The models need to actually run at those points, so a preprocessor run writes real damage output and feeds the evaluation. A run with both the preprocessor and the main evaluation on should also stop with an error at set-up when some year end is not a print time. Otherwise the evaluation silently reads damage grids from an earlier print time.

Right now `call_model` tells the observer about every call and returns early when `models_on` is off. When models are on, it acts only on the hydro-link calls: `hydro_link_setup` updates the link and accumulates SVAT results, and the update case steps the link. The damage and evaluation calls have no action, so a preprocessor run does no damage work. `update_flags` has to be filled by hand, which is why the whole-run link test sets the flags for decades 1 to 6 itself.

I want each damage and evaluation call to map to its model operation in the same switch. That way the observer order and the model order stay the same by construction, and I prefer it to calling the models from the schedule functions directly. `damage_model_setup` runs `setup_damage_model` on the SVAT layers from the link, then takes `update_flags` from `crop_tables.update_flags()`, so the crop tables now decide which decades are updated. `static_damage_layers` and `damage_results` both go to `write_damage_results`, with different last arguments (1 and 2). `evaluation_setup`, `daily_damage` and `damage_reset` each call one matching function. `yearly_evaluation` wraps `read_yearly_input_maps` between `begin_damage_module_call` and `end_damage_module_call`. It passes the evaluation and long-term layers and `damage.print_counter`, because the evaluation finds the year's grids by that counter.

That counter is the edge case. If a year end does not fall on a print time, the counter still points at an earlier print, and the evaluation reads stale grids without complaint. So in `run_model_setup`, before any model call, I raise error 1016 when both `preprocessor_on` and `main_on` are set and `year_ends_are_print_times` is false. The timer helper returns true when `tim_reset` is past `tim_end` (no year end in the run). It also returns true for OneDecade, OneMonth, OneQuarter and OneYear print steps, and for OneDay with factor 1. The check does not apply when only one of the two models is on, since then nothing reads the grids by counter.

The link whole-run test has to change. It should write the damage output items and stop setting `update_flags` itself. Because it now relies on the damage model's built-in remaining crop to leave decades 1 to 6 without crop, the expected Hgw values should stay the same. Printing the error file when it unexpectedly exists will help. A new test should show that a run with both models on and a print step such as OneDay with factor other than 1 stops with 1016 at set-up. The same step with only the preprocessor on should pass, and so should a run that never reaches a year end. Another test should check that the observer still records every call in order, whether or not the models run.